When reading a number fails, the problem carries only a finished English sentence. A front end that wants to show the refusal in another language has to parse that sentence or rewrite every case by hand. Each refusal should also come as a sentence with numbered blanks, plus the values that fill them. Those values are the character position, the library's own terms (for example "parenthesis" or a sign such as ÷), and suggested rewrites of the input. Filling the blanks must reproduce the existing English message exactly, so current users see no difference.

Today a failed `exact::Read` returns a `Problem` whose `message` is a fully composed English sentence, such as "unexpected ',' at character 2". A translator has nothing to work with except that sentence. The position, the term being complained about and the suggested rewrite are all baked into prose. I want each problem to carry a template with `{n}` placeholders and an ordered list of strings that fill them. There should also be a public way to fill a template. Placeholder numbers are 1-based, so `{1}` is the first value. A translated template can then put the blanks in whatever order its grammar needs.

I'd rather not keep `message` as the only source and derive a template from it afterwards. Recovering the blanks from finished text is exactly the fragile parsing I'm trying to spare front ends. So the code that builds each refusal should produce the template and its values together, and build `message` by filling one with the other. That way the two can never drift apart. Where a refusal includes advice, such as "write -12.(3) or -1.2(3)", each suggested rewrite becomes its own value. Words like "parenthesis" also go into the values rather than the template, so one template serves several cases.

The tests need to pin down several things. The exact template and the exact values for representative refusals: an unclosed bracket, a recurring part before the point, an `r` before the point, an ellipsis without the digits written out twice, and a repeated divide sign. The identity that filling the template reproduces `message` for every row. Positions counted in characters rather than bytes, which the full-width and ÷ inputs exercise. And a template whose blanks are not all used in order, such as "unexpected {2} at character {1}". The advice values should keep the user's ellipsis characters, and since the values are a `std::vector<std::string>`, the tests also need `<vector>` for the expected values.